When a run started by hand meets a certificate or host key nobody has vouched for, its failure is recorded and reported before the user even answers the trust question. The run's result should instead wait for the answer. Trusting should pin the certificate and rerun the job right away. Refusing should record the failure.

Right now, askToTrustCertificate in MainWindow shows the CertificateDialog and, only if it is accepted, calls engine->trustCertificate with the fingerprint, then starts the test or run again. By then the engine has already landed the failed run in history and logged it. The engine is gaining a held state for such runs, with trustAwaitedCertificate and refuseAwaitedCertificate. So the window has to answer every time, refusal included, or the held run stays stuck and runJob keeps declining the job.

Tests held nothing back, so they keep the old path: trustCertificate, then startTest. For a run, I call trustAwaitedCertificate. If it returns false (nothing held), I fall back to the old path. If the window starts quitting while the dialog is open, I return without answering, since the engine drops the held run along with itself. Engine tests should check that a held run writes no history and no runFinished until the answer comes. They should also check that refusing lands the failure and trusting reruns the job.